When a form changes resolution (for example, when it moves to a monitor with a different DPI), its controls should be placed again from their layout positions and sizes in twips, in their layout fonts. Today each control keeps a separate copy of its layout that the window has to fill in. Labels also work out where they and their neighbours sit by reading back window rectangles from the system. As a result, controls can drift or stop meeting exactly. Each control should know its own place and rescale itself.

Today a control is created from a ControlPlace that already carries pixel coordinates: x, y, width and height. The control remembers only its name and ID. To rescale, the form has to hand each control a separate Layout struct through SetLayout, with twips and a font choice. Then something outside the control reads GetLayout, recomputes pixels and calls OnRescaled. So the twips and the pixels live in two places that can disagree. Label compounds this: its PlaceOf reads the window rectangle back with GetWindowRect and MapWindowPoints to find where it sits and which labels overlap it.

I want the control to hold its Form and its LayoutRow, with ControlPlace reduced to form, row and ID. Place() then derives the pixel rectangle from the row every time. It converts each edge separately through form_.PixelsX and PixelsY rather than converting a width. That way two controls that share an edge in twips still share it in pixels after rounding. Create and Rescale both use Place(). Create needs no place argument any more. Rescale moves and resizes the window with SWP_NOZORDER, so the stacking order that decides overlaps is kept. It then sets the row's font through form_.Font and calls the protected OnRescaled hook. I prefer this to keeping SetLayout, because the row is the single source of truth and the form no longer has to copy it. It also lets Label drop PlaceOf and test overlaps against Place() over form_.Controls(), picking out the labels with dynamic_cast.

Other things have to follow. Every subclass constructor changes to the new Create signature. Callers of Id() need a look. Label loses its own form_ member. The form must call Rescale on a DPI change. Tests should pin down that adjacent rows still meet after Place() at odd DPIs, and that Rescale keeps the z-order and applies the layout font.